When the disk fills up during a game, the journal warns once and then gives up for good: every later command and every new game goes unrecorded, even after space is freed. It should behave differently. Commands should wait in memory, in order, while the disk is full. Once there is room again, the journal should catch up by itself within seconds, or at the next command, and it should warn again if the disk fills a second time. Several related gaps also need closing:

- A game whose file was missing at "Hráme!" must still be recorded.
- Writes that belong together, such as a game's end with its standings, must be kept all together or not at all.
- One bad write must not stop the journal.
- A lock still held by a program that is just closing should be waited for, not taken as a second instance.

The failure test for a full disk spells out today's behaviour. After the first failed write, `Writing()` turns false, `Record` returns 0 and `BeginGame` returns 0. There is exactly one warning, "Priebeh hry sa nedá ukladať: Disk full.", and the journal stays off for the rest of the run. For a presenter that is the wrong trade. A full disk is usually temporary, and every command after that point is lost from the journal, so a crash later cannot bring the game back.

My plan is to keep accepting commands while writes fail. `Record` should still return the next sequence number, and the pending commands should stay queued in order. The writer then needs to retry on its own every few seconds, and also when a new command arrives. When a write succeeds again, `Writing()` becomes true and the warning state resets, so a second filling warns again.

I prefer this to reporting the failure and reopening the journal from the UI. The writer thread already owns the connection and the queue, so retrying there keeps callers ignorant of disk trouble. The catch is telling a transient I/O failure apart from a write refused for its own data, such as a foreign-key violation. Retrying the second kind forever would block every later write. Such a write has to be dropped on its own, with one warning, while the journal carries on.

Grouping follows from that. Ending a game records the command, stores the standings and records the outcome. If only part of that lands, the ended game is offered again on the next start. So the caller needs a way to mark writes as one transaction that commits or rolls back as a whole. I'll add `Together`, and `GameRecording` will use it for `EndGame` and for `Begin`.

Other cases belong with this work. When the game file is unreadable, the game row gets an empty file name and an empty hash. If those go to SQL as NULL, the row probably breaks a NOT NULL column and the game vanishes. Empty text must be stored as empty text. On the recording side, the hash should fall back to one computed over the entries. For locking, a `QLockFile` left by a program that is still shutting down should be waited on briefly. Only a lock held longer should count as another instance.

The rewritten test mounts a 1m tmpfs and fills it with its own filler file. It first confirms that the game row was written. The test then runs two rounds, and each round:

- records 20 large commands and expects each returned sequence number to increase by one;
- checks that `WaitUntilWritten(500)` fails, that `Writing()` is false, that `LastWritten` lags, and that the warning count equals the round number;
- removes the filler.

In the first round nothing else happens, which checks the self-driven retry. In the second round one more command is recorded. Either way, `WaitUntilWritten(15000)` must succeed and `LastWritten` must equal {id, recorded}. At the end, the stored commands must run from 1 to recorded with no gaps, and there must be exactly two identical warnings.

Separate tests cover the rest:

- A start with an empty hash, an empty file and no players is kept, with no warning.
- A group that begins a game, records a command and stores standings for a nonexistent game leaves no trace of that game. The next game still gets its command, writing stays on, and there is exactly one warning.
- A lock released after 800 ms on another thread still lets `Open` return Kept.